Going to the setup frame takes far too long. The player gets there by playing from two frames after the setup frame back to it, and those plays run at the video's rate even though no one watches them. They should run as fast as the frames decode, and plays the operator watches should keep the video's rate.

Right now btnGoToSetup_Click sends two waiting plays to ezAVIWnd1. The first goes from setup + 2 to the frame, and the second is a one-frame play of the frame itself. The two-frame approach is what makes the player land exactly on that frame. With a slow video rate, each waiting play sits through the rate before the click carries on to clearing the session's frames and capturing the desktop. The player interface now provides setPositioning and a PositioningPlays guard, and MeasurementLoop::showPoint uses that guard for the same two-play approach. I'll wrap both plays here in the guard too, scoped in its own block.

I prefer the block over calling setPositioning(true) and setPositioning(false) by hand. The guard turns positioning off when the block ends, before the desktop capture. Because it holds a QPointer, it also copes with the player going away. The scope keeps later plays at the video's rate. The player-side test already checks that positioning plays finish quickly, still report 27, 26, 25, 25, and that rate-paced plays come back afterwards.